When processed sound (from the level, eq and correct jobs) is written to 16-bit or 8-bit WAV or FLAC, the samples are plainly rounded. Quiet passages and fades then turn into distortion instead of keeping their detail. The output should be dithered by default, with a way to turn this off. Copying jobs such as split must keep samples exactly as they are.

The writer base class holds the sample rate, current offset, range end and a failure flag, and converts floats to the output's integer grid by rounding alone. I want a dither switch on that class, off by default. Samples already on the grid, such as those from split, must then come out unchanged unless a job asks otherwise. The defaults of level and correct turn it on, and --no-dither turns it off. The dither is TPDF at ±1 LSB peak and only applies to outputs of 16 bits or fewer: 16-bit WAV and FLAC, and 8-bit WAV. Wider, float and lossy outputs ignore it, because lossy encoders take the floats.

The noise sequence has to restart at each open(). That way the same stream gives the same file however it is cut into blocks. The multi-file writer must pass the flag on to every segment it opens. Tests should check several things: a stream written with dither is identical when processed in different block sizes; with dither off, exact grid samples survive; float and 24-bit outputs are unaffected. A benchmark comparing 16-bit WAV writes with and without dither shows the cost.